The C++ sources are formatted inconsistently. Function signatures wrap at about 100 columns even where a wider line would read better. Some short helpers sprawl over several lines. At least one expression runs past the width everyone else keeps to. Trailing comments are hand-padded to line up with their neighbours, and those columns drift whenever code is edited.

I want the restriction-drop code, and the other sources alongside it, laid out by one consistent mechanical style with a wider line limit. That way reviews show real changes rather than whitespace churn. Nothing observable may change: no behaviour, no exported signature and no numeric result.

Today `restrictionDrop` and the exported `restrict` wrap their parameter lists at roughly 100 columns. `failed()` is a one-statement function spread over four lines. The `qL` ternary that chooses between `hs.liquid` and `qg * hs.liquid / 1e6` sits on a single line well past any sensible width. `rho` is split after the assignment for no clear reason. The comment on `kCriticalRatio` is padded so it lines up with the one on `kNoDrop`. None of this follows a rule, which is why each edit brings its own whitespace noise.

Hand-tidying this file alone would not fix that, because the same drift appears in the detail-report exports, `caltemp` and `calShiuBeggsT`, and the header's struct and enum comments. So I will apply one formatter style to all of them. That style uses a line limit near 120 columns, keeps short functions on one line, and breaks long expressions before the operator, so `?`, `:` and `*` lead the continuation lines. It also packs parameters up to the limit with continuation lines aligned under the opening parenthesis, and uses a single fixed gap before trailing comments instead of column alignment. Letting a tool own the layout is the only way to stop it drifting again.

The risk lies in the tokens, not the layout, so I check that only whitespace moves. In the `qL` ternary, `||` binds tighter than `?:`, so breaking before `?` and `:` keeps the same grouping. The `rho` and Shiu–Beggs `a` products keep their operand order. The extern "C" `restrict` signature must keep its parameter types, names and order exactly, because callers bind to it through the C ABI. The note that `restrict` is a C99 keyword but not a C++ one stays as it is. The same holds for `printDetailData`, `printCompleteDetailReport` and the exported `caltemp`.

I should also look over the header's struct comments. Their byte offsets are documentation that readers rely on, so reflowing may change the spacing but must not lose or garble an offset. The `TAVIK_INJECTION_TVD_ENTRY` comment is one spot where the alignment padding collapses.

For testing, the existing numeric tests for `restrictionDrop` should pass untouched. Those include the closed-bore case where `d == 0.0` returns `kClosedBoreDrop`, the failed-input path, and the `kMaxPasses` iteration cap. A check that runs the formatter in verify mode over the sources would pin the layout so it cannot slide back. If practical, comparing the built objects or export tables before and after would confirm that nothing but whitespace moved.